The message "Cette banque n'est pas définie !" is built in two places. The cheque printing code has its own private way of saying it. The main window's bank-click handler builds it a second time, from a local constant joined to the cause with a newline. Today the two outputs happen to match, but any change to the wording or layout has to be made twice, and the two will drift apart. Every bank failure should say the same thing, in the same form: the heading, then the cause and what to do, from one place.

Right now ChequePrinting has a private member, tellUndefined, that sends "Cette banque n'est pas définie !\n" plus the cause straight to m_talk.message. print() calls it for four failures. One is an unreadable layout file. One is a LayoutFontError. The other two come from a PrinterError: either no printer is installed or the print simply fails. In main_window, ChequeSession::bankClicked does the same thing its own way. It keeps a file-local UndefinedBank constant without the newline and a lambda that adds QLatin1Char('\n') and the cause. So one message has two definitions.

The member cannot be shared because it is tied to ChequePrinting and does the telling itself. ChequeSession has its own m_talk, so it needs the text, not the act of showing it. I'll make a free function in namespace main_window that only builds and returns the string, and declare it in the ChequePrinting header next to the class. ChequePrinting then calls m_talk.message(undefinedBank(...)) at each of the four places. The lambda in bankClicked becomes a thin wrapper around the same function, and the UndefinedBank constant goes away. I could have moved the constant into the header and left each caller to add the newline. But then the joining rule would still live in two places, and the point is that the whole format lives in one.

The text each caller passes in does not change, so users see exactly what they saw before: the heading, a newline, then the cause. The anonymous namespace in the session file will be empty once the constant is gone. It costs nothing, but I can drop it or leave it. The session file must include the header that declares undefinedBank, which it probably already does since it uses ChequePrinting. The old tellUndefined declaration and its comment come out of the header.

A test should check that undefinedBank("x") returns exactly "Cette banque n'est pas définie !\nx". It should also check that a failure in print(), such as an unreadable layout file, reaches the talk double with that prefix and the file name in the cause. And a bank-click failure should give the same prefix, so the two paths cannot drift apart again.